Pasting text into the terminal editor should act as one edit. The whole paste should be one insertion that replaces the selection and undoes in a single step. Line ends should match what the editor uses. If a line or the whole text would grow past its limit, the paste should be refused whole and the text left unchanged.

Today the only place that closes an undo record is inside SetSelection. When the caret moves, it zeroes UndoDelLen and UndoInsLen and calls SetBufCapacity(TextLen), so the old record's bytes become free gap. A paste needs to be its own undo step. It should not merge into whatever typing came just before it, so it has to start a fresh record without moving the caret. I could fake a caret move to get that, but that would redo the line cache and column work for nothing. Instead I'll move the three statements, with their comment, into a public EndUndoRecord and have SetSelection call it. Then the caret-move path keeps the same effect, and the new InsertPaste can call the same thing before it inserts.

InsertPaste is declared alongside the new kMaxLineLen and kLineBreak constants in the header. It still has to be written and wired to the terminal's paste event. Tests should check that a caret move still ends the record. They should also check that one Undo after a paste that follows typing removes only the paste, and that an oversized paste leaves the text untouched.